Backspace and Delete in the edit widget each carry their own copy of the "remove the current selection" logic. Both copies only act when the text is non-empty, and the two branches sit far apart in ProcessKey, so they can easily drift. I want both keys to treat an active selection the same way: if something is selected, either key removes it and marks the text changed. Without a selection, the usual single-character delete before or after the cursor should work exactly as it does now, including how edits are grouped for undo.

In ProcessKey, KEY_BACK and KEY_DELETE are separate else-if branches. Each first checks that mString is not empty and then checks HasSelection. If there is a selection, it calls DeleteSelection and sets changed. If not, it does its own single-character work. Backspace erases the character before mCursorPos when the cursor is past 0, decrements the cursor, clears mHilitePos, and updates changed and mLastModifyIdx so consecutive backspaces coalesce. Delete erases at mCursorPos when the cursor is before TextLength and sets changed from mCursorPos versus mLastModifyIdx. The selection part is identical in both branches and is also gated on the string being non-empty.

I'll handle both keys in one branch. HasSelection is tested first, with no emptiness check, so a selection is always removed the same way. Then come two key-specific branches, each still requiring a non-empty string, with their bodies unchanged. I prefer this to pulling the selection logic into a helper that both branches call: the shared condition reads clearly in one place, and the separate Delete branch further down can go away entirely.

The only behaviour change is that selection removal no longer depends on mString being non-empty. That probably only matters if a stale selection can exist on empty text, and DeleteSelection should still be checked to confirm it copes with that. Tests should check several things. Backspace and Delete with a selection give the same text, cursor and changed flag. Backspace at position 0 and Delete at the end leave the text alone. Repeated plain deletions still coalesce for undo as before.